The recursion pages each carry their own copies of helpers the function-field pages already have. There is a separate field list class, a hand-written character-map lookup, and ad-hoc stripping of the stored end byte from formulas. These copies can drift apart. Recursion formulas should load, map characters and build fields exactly the way function fields do, so that one fix covers both page families.

Right now CQXRecursionDataPage::LoadFromItem reads each formula's bytes into a vector. If the last byte is 0xFF it pops it, because the stored end byte is not a token, and then passes the rest to SetFieldTokens. CQXRecursionCtrlDataPage::charMapEntry checks for character > 255, rejects zero, LOWORD ≥ 256 or values above 0xFFFFFF, and fills the entry from HIWORD and LOWORD. The function-field page's mapCharacter does almost the same thing, but it bounds on charConvert_.size() and does not set entry->character. CQXRecursionFieldList exists only to make plain CQXTokenFields. I'll move the end-byte stripping and the conversion lookup into a shared pages/QXFunctionFieldBytes.h, as WithoutEndByte and MapConvertedCharacter, and use CQXFunctionFieldList for m_formulaList. That means including QXFunctionFieldPage.h from the recursion header.

The helper takes a raw pointer, not the container, so the bound no longer comes from container size. I still need to check that MapConvertedCharacter's bound suits both tables, and whether it sets entry->character. Tests should cover these cases: empty formulas; a trailing 0xFF being dropped while earlier 0xFF bytes are kept; a formula with no end byte left unchanged; and character codes at 255 and 256. I also need to confirm that CQXFunctionFieldList creates fields that behave like the plain token fields for recursion sequences.